The print panel's total line only reports problems that stop a job before it is built. A list row whose value cannot become a valid barcode, such as a short or non-numeric EAN-13, goes unnoticed until the job reaches that row and stops partway through. The total line should name, before anything is printed, the first barcode and label that will not encode, and give the reason. Rows left out of the printed selection should not count.

Today TotaalTekst returns an error message only when building the series fails. Otherwise it goes straight to counting labels, so a bad barcode value in one list row shows only when the job stops there. I want to walk the series' numbers up front and try encoding each numbered barcode with that row's values, the same way the job would. The first failure gives its message, and that message replaces the total. I skip rows that make no labels under the chosen rows or quantity column, because a row that is not printed cannot stop the job. I also cap the walk at a fixed number of rows so the panel stays quick on huge lists. The job still catches any later failure when it gets there. The total is recomputed on every keystroke, so I cache the result in the panel. The cache key covers the mode, the series bounds and step, the row choice, the quantity column, each barcode's type and data, and the list's contents. That last part needs the list to carry a version number that moves on every edit, including clear.

The test should use an EAN-13 fed from a list with one short and one non-numeric row. First, the message names barcode 1 at label 3. Once row 3 is excluded from the row choice, the message moves to label 4. Fixing row 4 brings back the normal total.